The program cannot make sense of a coordinate system given as WKT, such as the text of a .prj file that comes with a shapefile. Today a user has to look up and type in the matching EPSG or ESRI code, or the PROJ parameters, by hand. Instead, the program should read the WKT and name the system as an EPSG code, or failing that an ESRI code, when PROJ is reasonably sure of the match. It should also give the system's name, and its PROJ parameters for when no code fits. Text that is not a usable projected or geographic system should be reported as unreadable.

The PROJ bridge already keeps one context and can turn a catalogue code into ESRI WKT through `esriWkt`. It has nothing that goes the other way, from WKT back to a code. Going that way is what a .prj file needs. The bridge should take the text, build a CRS from it, and ask PROJ what it is. `proj_identify` does this: it returns candidate objects with a confidence score for each, for a given authority.

I'll try EPSG first and ESRI second, and keep the most confident candidate that actually carries an id code. `proj_identify` seldom returns 100 for a .prj written by ESRI software, because ESRI names the datum differently from EPSG and that mismatch costs confidence. So I'll accept a match at 70 or above. That figure also belongs in the header comment so callers know it. Exact string matching against catalogue WKT would fail for the same naming reason, so it is not worth trying.

Several edge cases need care:
- Blank text should return an unreadable result at once.
- Text that PROJ parses into something other than a projected, 2D/3D geographic or bound CRS should also be unreadable. A datum or a conversion alone is no use here.
- `proj_identify` may return a null list, so the count must default to zero.
- The confidence array and the list need freeing afterwards, and so does each candidate fetched from the list.

Besides any code, I'll also record the name and a PROJ.4 string without " +type=crs", so an unidentified system can still be used through its own parameters. If neither a code nor a definition comes out, the system counts as unreadable. The header needs a small result struct holding these fields and the method declaration. Callers that load .prj files probably still need a look to use it.

Tests should cover:
- An EPSG WKT, such as WGS 84 / UTM, which should identify as EPSG with the right code.
- An ESRI-flavoured .prj of the same system, which should still land on EPSG thanks to the threshold.
- An ESRI-only system, which should fall back to ESRI.
- Garbage and empty strings, which should give `readable` false.
- A custom projection that matches no code, which should come back readable, with no code and a non-empty definition.